Collision updates and picking each build, by hand, the shape a destination entity is tested as: its transform, its triangle tree and its radius and box. The two copies have drifted apart; for instance, both rebuild a mesh's tree even when the mesh is met as a sphere or box. One shared definition is wanted so both paths agree.

Today CollideRules and TPick::Pick each compute EntityColTransform, dynamic_cast the destination to TMesh, and run TreeCheck on every mesh regardless of method. Only triangle tests need a tree, so a mesh met as a sphere or box gets its tree built or rebuilt for nothing. Picking also fills a placeholder box of ones for triangle mode, and collisions pass radius_x and the box fields separately. I want one helper in the collision tree header that takes the entity and method and returns the transform, the tree (only for a mesh met by triangles), the radius and the box. I prefer this over leaving the header comment's manual recipe, which invites more copies; that comment should now say the tests go through the helper.

With the tree set only for triangle meshes, the pick's ray fast path can test for a tree alone, since a tree now implies triangle mode. For triangle mode the box keeps TColBox's default instead of ones, so I should still check that no triangle test reads it. I also need to check that CollideMove and PickTest accept a null tree for sphere and box methods. Tests should confirm that sphere and box picks and collisions against a mesh leave its tree unbuilt and give the same results as before, and that triangle picks and collisions still hit correctly after a mesh edit sets reset_col_tree.